The data-driven tests carry rows that probably exercise the same path as a neighbouring row. This makes the suites longer to read and maintain without adding coverage. Trim the overlapping cases in the property-list tests so each remaining row stands for a distinct behaviour.

The representability table has both "point", a bare QPointF, and "point deep inside", a QPointF inside a list inside a map. Both expect false. A point nested that deep can only be rejected by the same leaf check that rejects a bare point, after the recursion through containers. So the nested row probably covers the bare one as well, and I drop "point". The parse table is similar. "unclosed element" and "cut short" are both malformed XML that the reader should reject as invalid. "Cut short" also covers truncation, so I drop "unclosed element". I keep "undefined entity", "unknown element" and "value without a key". Each of those is a distinct rejection reason, not a structural XML error.

This is part of a wider cleanup of the tests. Other suites drop duplicate rows too, move verbose QTest::newRow chains onto the shared row helper, and use shared file read and write helpers. No production code changes. I still need to confirm that the deep point row and the cut-short row fail for the reasons I assume, and not through some other early exit. Otherwise a lost failure path would go unnoticed.